Undo and redo get the file state wrong around commands that replace the whole database or the GPRS settings. Opening a file can be undone back to the edits made before it, and those edits then show as unsaved. When data read from or written to the device replaces the document, undoing that step brings the old data back but leaves the file name empty and the unsaved marker wrong. Opening a file should start a fresh history, so undo stops at the opened file. Undoing or redoing a replace should bring back the file name and saved state that belong to that data.

Today the session keeps one history of documents in `states_`, but only one `saved_` snapshot and one `fileName_` for the whole session. A file read goes into that history as an ordinary step, so undo after opening returns to the earlier edits, which then compare as modified against the newly read `saved_`. `Replace` clears the file name and marks its parts saved, but both facts live outside the history. So `Undo` restores the old data while keeping the new file name and saved snapshot. The window title and the modified flag then describe the wrong document.

The saved snapshot and the file name need to travel with the history. Copying them into every `State` would be wrong, though. A save made after several edits has to count for all the steps that share that file, so that undoing one edit and saving again makes sense. My plan is a separate vector of origins, each holding a saved document and a file name. Each state keeps an index into it, and that index never goes below the previous state's. Ordinary edits reuse the current origin. A replace adds a new origin built from the current one, with the replaced parts taken as saved and, when the database is replaced, no file name. `MarkSaved`, `DatabaseModified`, `GprsModified` and `FileName` then read or write the current state's origin. A file read resets both vectors to a single entry, so it can't be undone.

Several edge cases need care. A new step drops the redo tail, and it must also drop the origins that only that tail used. When the history goes past `HistoryDepth`, the first state is erased. If it was the only user of its origin, that origin goes too, and every index shifts down. A replace that brings identical data still has to be a step, because its file name differs. Since `Push` refuses a step that changes nothing, `Replace` has to append directly with the new origin. There is also saving over the file that an earlier origin names. Undoing back to that earlier origin should then show the document as modified, because the file now holds the device's data. I still need to check how the save path tells the older origins about that.

The tests should cover these behaviours. After opening, `CanUndo` is false and `Undo` returns `PartNone`. Undoing a replace restores the file name and the unmodified state, and redo clears the file name again while the document stays unmodified. After saving the replaced data over the same file, undo shows it as modified. A same-data replace can still be undone, and undoing it restores the file name. In the UI, undo stops at the opened file, the action becomes disabled, and the title shows no unsaved mark.